The CLI commands that modify drawings and write CSV lists are too trusting about files. A missing --settings file silently falls back to the defaults. A bad setting value surfaces as an error that does not name the key or the file. Saving several drawings can fail halfway and leave the user unsure which ones were written. A CSV target can be one of the input drawings, or a read-only file. Write warnings are dropped.

Commands should check first and fail with clear messages. If a save fails partway, the error should say what was written and what was not. --force should also cover read-only files.

Today DrawingSession loads its settings with loadSettings(context.settingsPath()) and nothing else. A user who passes --settings with a misspelled path therefore gets the defaults without any hint. saveModifiedDrawings loops over the files, calls app.saveIfModified(index), and prints "wrote FILE (...; the previous file kept as FILE.bak)" as it goes. If the third drawing fails, the first two have already been replaced, and apart from the "wrote" lines for those two, the only output is the exception text. It does not know the drawings, so `--csv` can name the input DXF itself. reportCsvExport only describes a result that the export helper already produced.

For settings I want one rule, kept in a free function both sessions and other commands can call. An explicit --settings file must exist. The default one may be absent. Any failure is a SettingsError that names the file, which is why the session also keeps settingsFile_. Setting values that are only interpreted later, such as a colour that is not a number or a malformed wildcard, throw a plain CadError deep inside scanWireNumbers or pickTerminals. I do not want every algorithm to know about settings files. Instead, namingSettings wraps a body, catches CadError, and rethrows through throwNamingSetting as a SettingsError with the key and the file. It is a template returning decltype(body()), so callers still get the scan result by value. The wrapper has to cover only the settings-driven parts. Otherwise unrelated CadErrors would be blamed on the settings.

For saving, I check before writing anything. I collect every modified drawing with its serialized size and hand them to checkDrawingsReplaceable. That way a read-only target, or one that is not a regular file, stops the whole batch before any file changes. Read-only files are allowed only with overwriteReadOnly, which the terminals command takes from --force. A write can still fail after the checks pass, for example with a full disk. In that case the caught Error is rethrown with partialSaveReport appended, listing the drawings written with their .bak names and the ones not written from the failed index on. Success lines are deferred until all writes finish. Each line comes with that write's warnings, printed by printWarnings as "warning: <text>". The afterWriting hook runs before the reports, so a caller can do work after the writes and before the output. If a stop was requested, I add a note that the drawings above were written anyway.

The CSV side changes in a similar way. csvTarget gets the drawing list and refuses, with an Error, a target that is one of the drawings, is not a regular file, or is read-only without --force. It records the --force choice on the target. reportCsvExport becomes writeCsvList: the caller passes the grid, its UTF-8 text and the text warnings for the chosen encoding, and the shared code writes the file and reports. It keeps the "fewer than two <rows>" refusal. The wires and terminals commands need updating to the new signatures, and the header now needs <filesystem>.

Tests should pin down several behaviours. A missing --settings file is an error, but a missing default file is not. A bad colour setting produces a message naming the key and the file. Passing the same drawing twice is rejected. A read-only drawing blocks every write without --force and is replaced with it. An injected failure on the second save reports the first as written and the second as not written. A CSV target equal to an input drawing is refused.